Today the download engine finds out that ffmpeg or ffprobe is missing only when it reaches conversion. The entry gets skipped, and every later entry would be skipped the same way. Two copies of the program can also work in one save folder and clear each other's work files. A batch ends with no account of what was finished or skipped. The engine should refuse to start when a converter is missing, naming the program. It should pause instead of skipping when one disappears mid-batch, keep other copies out of its folder, and summarise the batch when the queue empties.

Right now startOrPause clears leftover work files first and then starts or pauses. startConversion looks up ffmpeg on the PATH. If ffmpeg is missing it writes a row and calls giveUpConversion, so each clip in the queue gets thrown away in turn. I want the check made at the start click, in convertersFound. It covers both ffmpeg and ffprobe, since every clip needs both. When one is missing mid-run, conversion should call pauseOnLastingCause so the entry stays at the head. The lookup goes through an EngineSettings::programFound hook, which the harness sets to always true so tests don't depend on the machine's PATH. The real-PATH test turns the hook off again and sets up a bin directory with sh and only one of the two programs, or neither.

For the folder, I'll hold a FolderLock from the start click or the entry's download until the engine is paused with no entry in hand. I release it from Move's destructor, so every move gets a chance to let go once idle. Pausing must only clear leftovers in a folder we hold, because in any other folder they may be another copy's files. When there's an entry in hand, its folder is already held, so no claim is needed. For the batch account, row() remembers lastRow_, and namedSkipRow records it as the cause. finishItem counts each finished clip, and pauseOnEmptyQueue summarises the batch. Tests listing clip files must ignore the lock file.